Today `add` refuses to run unless the account id comes as `--id ID` on the command line, and the e-mail address and notes can only be given as `--email` and `--notes`. Every user of the machine can read a command's arguments while it runs, so these details leak to them. `add` should also accept `--id` as optional. It should ask on the terminal, or read from standard input, for each field that is left out: the account, then the password, then the e-mail address, then the notes. The help should describe this and point out the exposure.

Right now `parseCommandLine` rejects `add` when `options.id` is unset, with "add: --id ID is required". The password is the only record field read interactively. E-mail and notes are plain strings in CliOptions, so "not given" and "given empty" look the same. I'm making `email` and `notes` optional, as `id` already is. Then a missing value means "ask for it", and an explicit `--email ""` still means "empty, don't ask".

The parser change is small. I drop the required-id check and keep the arity and `--format` checks as they are. The real work goes in the add command: it asks for the id, then the password (or generates it), then e-mail and notes, one line each. Only the last two may be empty. They may also end at the end of input, so a script can pipe in a short stream. The master password still comes first when the folder has one, or a new master password asked twice when it has none.

I have to be careful with the order, because stdin-driven tests depend on it. The existing tests that pass `--id` and expect a single record-password prompt now also need `--email "" --notes ""`, or they would hit new prompts. The prompt text should probably live in the add command, and the tests should refer to it there instead of copying it. The help text in `helpText` needs the new synopsis with `[--id ID]` and a paragraph on the prompting order. It should also say that the master password is read without echo, and carry the warning about argument visibility. Tests should pin the prompt order with nothing passed and with each flag given, and check that an empty e-mail or notes line is accepted.